The window benchmark reports only the open-until-drawn time, the select-all time and the resident memory. The track list now reads a row's length and format only when the row is first drawn. Sorting by those columns forces them to be read for every row, which is the expensive path. The benchmark should also measure sorting by length and then by format on a large archive, reporting wall time and resident memory for each.

Today Open in this bench opens the archive, waits for the list to be drawn, times "select all", prints the figures and exits with std::_Exit so the teardown of the huge window is not measured. Since TrackModel::data now reads a row's length and format through the table's CellText on first display, opening stays cheap. Sorting by length or by format, though, has to fill those facts for every row: lengths come from the explorer, and formats need a decoder opened on each member. That cost has to show up somewhere, and the core bench now times a sort by format for the same reason.

I'll add a loop after the select-all figures, before _Exit. It sorts by kColumnLength, then by kColumnBitrate, through window.Core().SortByColumn. After each sort it calls Settle so the redraw is counted, then prints the wall time from Seconds and ResidentMiB. Doing length first keeps its cost separate from the decoder-heavy format pass, because formats read later don't redo lengths. The header comment needs to mention the new figures. No test is needed for a bench, but the output should still be checked by running it on a large archive.